The first-frame trace line from the app and the one from the bare SDL2 benchmark window have different shapes and measure different spans. That makes them hard to compare side by side. Both should print one identical line. It should give main's wall-clock moment, so exec-to-main time can be worked out, and split the time into before SDL start, SDL start, and window to first present.

Today FrameTrace::frame_presented prints the wall time, the total since program_started_, the window thread's offset, the video start-up and "window shown" spans, all to one decimal. The SDL floor program prints a shorter line, with total and window time only. It also has no mark before SDL_Init, so its spans don't line up with the app's. A script can't pair the two lines or find where main began relative to exec. I'll make both print the same format. The monotonic time since main is subtracted from the realtime clock to give main's wall moment. The steady and wall readings are taken together at the present. The spans become main to SDL start, SDL start (video_starting to window_opening), and window to first present, at two decimals.

The floor program needs a video_starting stamp just before SDL_Init. Then its three spans match the app's. The main_ns nanosecond part is printed with %09lld. That stays correct as long as main_ns is positive. In the header I'll write down the shared line format and say that window_opening marks the video having started. A check should confirm that both binaries emit lines matching the same pattern, and that the three spans add up to roughly the wall time from main to the first frame.